Kifu records saved as UTF-16 cannot be loaded today. Many Windows tools save text that way, sometimes with a byte-order mark and sometimes without one. UTF-8 records, with or without a mark, already load as if they were CP932. UTF-16 files in either byte order, and little-endian files with no mark, should load the same way, so that users don't have to re-encode their files first. Separately, the protocol error message misspells "CSA" as "CAS", and that should be corrected.

The record loader runs every file through recordTextAsCp932. That function drops a UTF-8 byte-order mark, converts valid non-ASCII UTF-8 to CP932 with ☗ and ☖ mapped to ▲ and △, and treats everything else as CP932 already. A UTF-16 file hits that last branch, so its NUL-laden bytes go in as garbage. I'll extend it to take UTF-16 when it starts with FF FE or FE FF, and also when the NUL bytes give it away: ASCII-heavy kifu text in UTF-16 has a zero in every other byte, and that zero byte's position shows the byte order. Recognising UTF-16 by its NUL bytes is the only way to handle unmarked files, because an unmarked file has nothing else to mark it. After decoding, the text should go through the same UTF-8 to CP932 path, so that the ☗/☖ mapping still applies. I'll update the header comment to describe this.

For the test, I'll extend the existing UTF-8 case instead of writing a new one. A small helper encodes the fixture's UTF-8 (all of it below U+10000, so no surrogates are needed) as UTF-16 in either byte order, with or without a mark. The test should cover a marked little-endian file, a marked big-endian file, and an unmarked little-endian file, each loading identically to the CP932 file. While I'm in this area, I'll fix kProtocolError's "CAS" to "CSA" and update the serial and server link tests that expect it.